When the updater gets a kill, Ctrl+C or a closed terminal in the middle of a run, it should end the same way it does when its window is closed. The installed files are put back and the staged files are removed. The log, the status row and standard error should say the program was stopped, not that the window was closed.

Today closeEvent only knows one reason for stopping a run. When a run is in progress, the close is not in server mode and stopped is true, it logs "Update stopped: the window was closed", adds the "Operation Aborted" row with the "Window closed" status, and sets runAborted_. A stop signal never reaches this path, so nothing gets undone. I want the signal to go through the same close, so the rollback and cleanup don't have to be written twice. I'll add a StopProgram method that sets a programStopped_ flag and then calls close(). closeEvent reads the flag only to choose the log line and the status text, "Program stopped". The close-wait for a file being installed stays as it is.

The program's main function has to catch the signals from startup. It should act on them in the event loop, and only while the window pointer is set. A signal that arrives before the window exists, or while the program is already ending, then does nothing. The reason table also needs a "Program stopped" entry. A test should send SIGTERM, SIGINT and SIGHUP during a download that stalls. It should check that the file already installed is back to its old content, that the exit status is 1, and that the reason appears on standard error and in the log.